The solver only knows geometric quantities: lengths, areas, volumes, angles, counts and ratios. Textbook tasks also ask about a solid's use: its mass from a density, the liquid in a vessel, or the cost of painting or filling it at a price per m² or m³. These need their own dimensions, with answers shown in the units a Bulgarian textbook uses (g, kg, лв., g/cm³, лв./m²). The density letter ρ should also be typeable as "rho".

Today the lookup in quantityIndex maps Latin spellings such as "alpha" and "omega" to Greek letters, but it has no entry for ρ. The only unit helper is unitSymbol, which gives a length symbol. The Dimension enum is gaining Mass, Money, MassPerVolume, MoneyPerArea and MoneyPerVolume, and the wording code will ask this file for their symbols. So I add "rho" to the Greek table, a predicate isUseDimension for the five new kinds, and useUnitSymbol to build the shown unit from the task's length unit.

The mass unit follows the length unit so that a density reads naturally. With millimetres or centimetres it is grams, which gives g/mm³ or g/cm³. With decimetres or metres it is kilograms, which gives kg/dm³ or kg/m³. gramsPerMassUnit returns 1 or 1000 to match, and massSymbol is derived from it, so the symbol and the conversion factor cannot drift apart. massSymbol calls gramsPerMassUnit before its definition in this file, so I need to check that the header declares it first.

Money is "лв." whether or not a length unit is known, because a sum does not depend on one. Every other use dimension returns an empty string when the unit is absent, and so does any non-use dimension passed in by mistake. Tests should pin down several cases: "g/cm³" for centimetres, "kg/m³" for metres, "лв./m²" and "лв./m³" for the unit prices, "лв." with no unit, an empty string for Mass with no unit, and "rho" resolving to a ρ quantity.